The device image dump code reports its failures on status panel 3 using fixed Japanese text that Qt's translation system cannot see, so the application cannot be localised. These messages, and the similar ones elsewhere, need to become translatable. The wording must stay whole enough that a translator can put the file name and the error reason wherever their language needs them.

Right now `report` builds the status text by joining `dump_name`, a Japanese suffix such as "を書き込めません", a colon and the reason. `write_dump` and `load_view` pass that suffix as a `QStringLiteral`. That has two problems. Qt's translation tools never pick up a literal, and even if they did, a translator would only ever see a sentence fragment with the file name stuck to the front. Word order differs between languages, so the string has to be one full sentence with placeholders.

My plan is to include the image module's `tr.h` and pass `Tr::tr("%1を書き込めません: %2")` and `Tr::tr("%1を読み込めません: %2")`. `report` then fills them with `what.arg(dump_name, reason)`. Using the two-argument `arg` fills both placeholders in one pass, so a `%` inside an error string cannot be misread as a placeholder. The operations files are getting the same `Tr::tr` treatment. A test should confirm that the untranslated status text still reads "sx_hex.txtを書き込めません: <reason>".